A plug-in module the runner loads shows up under a debugger with a name that means nothing there, so running the host under gdb to list plug-ins is likely to fail or stall: the debugger cannot find the module's file. When only trusted users can change what the module's path names, the module should be loaded, and named, by that path so debuggers and tools see the real file. Where some folder on the path lets others rename its entries, loading must still use the file that was checked. Load errors must name the real path in both cases.

The runner checks the plug-in module by walking its path and then loads the file that walk opened. The test name TheModuleLoadedIsTheFileTheWalkOpened points that way, and launched scripts used to be expected to start as /proc/self/fd/N. So the loader is probably handed a /proc/self/fd path, and that is the name it keeps for the module. A debugger reads the module list and opens each name itself. Inside the debugger, /proc/self/fd/N is one of the debugger's own descriptors, not the host's. The result is missing symbols at best, and a hang or failure at worst.

The fix is not to drop the descriptor everywhere. It is there because a folder others may write to can have its entries renamed between the check and the load. Instead I decide per path. If every folder the path passes through allows renames only by trusted users (the user's own folders, and sticky ones where only owners may rename), the path is steady and I give the loader the path itself. Otherwise I keep loading from the descriptor. The same rule applies when a script is launched: by its path where steady, so `dirname "$0"` works, and as /dev/fd/N otherwise. The rule itself belongs with the file-walking code so both callers share it, and it gets its own table test for links and `..` out of open folders.

An error has to read the same whichever way the module was loaded. A file with a bad ELF header in a trusted folder and one in a world-writable folder should both say "cannot load the plug-in module <real path>: invalid ELF header", never a /proc name. The existing too-long-path case keeps its "File name too long" message.

The unit test needs rows for each case. The build's plug-in directory should load under exactly its path. A copy placed in a 0777 folder should load under a name starting with /proc/self/fd/. The copy matters: the loader might otherwise hand back the module it already holds and hide the difference. I read the names back with dl_iterate_phdr, keep only the ones matching corvaneR12.so or /proc/self/fd/, and, for the rows that load, assert exactly one, then End each plug-in so the next row starts clean. Two bad-header files, one under a trusted folder and one under the open folder, pin down both error texts.

The real symptom deserves an end-to-end check. I spawn gdb in batch mode running the host with `plugins`, with output going to a file. Leak checking is turned off through ASAN_OPTIONS because it cannot run under a debugger, and stdin comes from /dev/null. A debugger that hangs must fail the test rather than stall the suite. So I wait on a pidfd with poll for at most 300 seconds, kill gdb on timeout, and always reap it. The output must contain the plug-in's "separator 1022283" listing line and "exited normally". If gdb is missing, posix_spawnp fails and the test says so.

I also have to check that the launch code's descriptor path now yields /dev/fd/N for scripts from open folders. Sticky folders with group bits, like 03775, should still count as steady, and setgid group-writable ones, like 02775, should not.